Reading a cell's numeric value goes through an out-of-line call every time, even for cells that already hold a plain number, which is the common case. I want that fast path cheap and inlinable in the header. Text cells must still yield their leading number, and empty cells must still yield 0.

Right now Cellule::nombre() is defined out of line. It checks whether m_valeur holds a double and returns it. Otherwise it falls through to ValeurNumerique(octets()), which gives the leading number for text and, per the header comment, 0 for an empty cell. Callers reading numbers in bulk pay for a function call even when the answer is just the stored double.

I'll split nombre() in two. The std::get_if<double> check goes inline in the header. The text parsing moves into a private out-of-line helper, nombreTexte(), so ValeurNumerique and its includes stay in the source file. Inlining the whole thing would drag the parser into the header, so I won't. The header needs <variant> for std::get_if, which it probably already has given m_valeur. The behaviour for number, text and empty cells must not change. A test should pin all three, and also a text cell whose digits run into trailing text.